The file-layer test suites have grown many small, overlapping cases, and some set up state by writing structure fields by hand. I want the cache tests trimmed to the cases that pin real behaviour, so the suite is shorter and a layout change doesn't break tests for the wrong reason.

The cache tests currently include InMemoryTextIsServedAsIs and NullArgumentsGiveNull. InMemoryTextIsServedAsIs loads a file, then overwrites the first line's storage.text, capacity and length by hand. It checks that FileLineText returns "new text" and relies on FileFree releasing the gen_copy. That couples the test to how a line stores its text rather than to anything a caller does. NullArgumentsGiveNull asserts that FileLineText, FileLineTextInWindow and FileGetLine return null for null input. It is a guard check that adds little next to the window and long-line tests.

I am deleting both rather than rewriting them. A faithful rewrite of the in-memory case would still have to reach into the line structure. Before deleting, I still need to check whether text that is edited in memory and the null guards are exercised through public paths elsewhere. I'd rather know that than assume it. The other cache tests, such as LongLineEnlargesTheWindow, stay as they are. The same tidy-up applies in the sibling suites: merging the access-failure cases into one test and the measurement cases into a table-style test, and dropping repeated version-file assertions.